The GIS export window tests check each message box by hand. Every check repeats the same steps: confirm there is exactly one message, compare the icon, and search the text for fragments. The copies have drifted. Some print the text when they fail and some do not. The successful export checks never confirm the "Exportado para" wording. The replace-after-confirm check indexes into a growing message list. I want these checks expressed once, with the same failure output everywhere, so the tests are easier to read and fail in a way that says what was actually shown.

Right now each test in the GIS export window suite inspects `window.messages` directly. It asserts the size, compares `messages[0].first` to an expected `QMessageBox` icon, and calls `contains` or `startsWith` on `messages[0].second`. Whether the message text gets streamed into the failure output varies from check to check. In the unreadable-log test, the "1 arquivo(s) não puderam ser lidos" check prints nothing on failure. In the 99999 case, the `startsWith` check prints nothing either. The export success checks only look for "posições da trajetória" and never for the "Exportado para" prefix. The second export after confirming replacement asserts `messages.size()` is 2 and checks index 1 only for an Information icon.

The root problem is duplication. The same three-step check is written out four or five times, and each copy has lost or kept a different part of the diagnostics. I want one small free function next to the `AnsweredGisExport` fixture. It takes the window, the expected icon and a `QStringList` of parts. It asserts exactly one message, checks the icon with the text streamed on failure, and checks each part with both the part and the full text streamed. Using a plain function with `ASSERT_EQ` inside is fine in gtest, because an early return from a void helper only skips that helper's checks. The caller then goes on to its own `fs::exists` expectations, which still mean something.

Because the helper insists on exactly one message, the replacement sequence has to change. Rather than teaching the helper to look at the last message or at an index, I clear `window.messages` before the confirmed re-export. "Since the messages were cleared" is then the single meaning the helper has, which makes the rule simpler. The earlier expectation that a declined replacement leaves the count at 1 stays as it is, since it is asserting that nothing new was shown.

One semantic shift needs care. The 99999 case used `startsWith("Não foi possível exportar para")`. The helper only does `contains`. That is a slightly weaker check, but the fragment is long and specific, so I accept the loss. Adding a prefix mode would complicate a helper that otherwise stays uniform. I'm also adding "Exportado para" to both success checks. I still need to confirm that the window's success text really contains that phrase before relying on it. For the loop over bad EPSG codes, the helper is called once per code, so the existing `messages.clear()` at each iteration still has to be there. I should check that it is, since the helper would otherwise fail on the second code.

The quality report tests elsewhere are getting the same treatment for their menu lookup, with a shared finder that reports a missing entry. This keeps the style consistent across test files. Nothing outside the tests changes.

The rewritten tests must still pin the same behaviour. A malformed EPSG code yields a Warning naming EPSG and writes no file. An unknown code yields a Critical that names the code and writes no file. A successful GeoJSON export yields an Information message containing both "Exportado para" and the trajectory positions. A declined replacement leaves the file untouched. A confirmed one yields exactly one new Information message. An unreadable log yields a Warning naming the unreadable count and the file QUEBRADO.ZEV.